OpenFile with OF_EXIST currently tests a file by really opening it on the host and closing it again at once. For an ordinary file that round trip is not needed, and it is observable: the file is held open for a moment, and that costs a host open and close. An existence check for reading should instead be answered from the file's status, the share modes of handles already open on it, and whether it may be read. It should still give the same errors, HFILE value and fFixedDisk result that opening would. Devices and pipes must still be opened, because only an open tells whether it succeeds.

Today OpenFile maps the style to an access, share mode and creation, calls OpenOnDrive, and for OF_EXIST calls CloseHandle on the handle it just got. It returns that now-dead value as the HFILE and sets fFixedDisk from the drive type the open reported. I want to keep that outward behaviour but skip the open when the question can be answered without it. I limit the shortcut to OF_EXIST with access == GENERIC_READ and creation == OPEN_EXISTING. A check that would create or write a file is a different question, and it keeps the real open.

The new helper resolves the name with ResolvePath under NameRule::Strict and takes driveType from the resolved path. It then decides the error much as an open would. A root or a directory gives ERROR_ACCESS_DENIED. A trailing separator gives ERROR_INVALID_NAME if the path exists and ERROR_PATH_NOT_FOUND if it does not. A missing file gives ERROR_FILE_NOT_FOUND. A conflict with the share modes of open handles, checked through ShareConflict as a read without write, gives ERROR_SHARING_VIOLATION. The last check is faccessat with R_OK and AT_EACCESS, which puts the host's own read-permission decision into ErrorFromErrno. A resolve failure is returned as the error. These mappings should probably be checked against what OpenOnDrive yields for the same cases, so that both paths agree.

Anything that is not S_ISREG, such as a device, a FIFO or a socket, makes the helper return false. OpenFile then falls back to the old open-and-close. I cannot predict those from metadata.

The HFILE is the harder part. Windows hands back the value an open would have had, so I cannot invent a number. I add SpendHandleValue in the handle table. It adds a placeholder KernelObject and removes it straight away, returning that value, or INVALID_HANDLE_VALUE if the table is full. In that case I set ERROR_TOO_MANY_OPEN_FILES, as an open would fail. Because the value is already freed, the final CloseHandle must be skipped on the probed path. Otherwise it would close a handle that no longer exists, or one that another thread has taken since. The existing mapping of FILE_NOT_FOUND and PATH_NOT_FOUND on the failure path stays as it is, so probed errors flow through it the same way.

Tests should pin down several cases. An existing readable file gives a valid HFILE, ERROR_SUCCESS, and fFixedDisk matching the drive. A missing file, a directory, a root and a name with a trailing separator each give the expected errors. A file held open with a share mode that denies read gives a sharing violation. A file the host forbids reading fails with the mapped errno. A device or pipe still goes through the real open.